The finder reports numbers that begin 01 but not 010, such as "01312345678", as landlines. No Chinese area code starts that way apart from 010, so these are false hits. They are usually a mobile with a stray leading zero, and they should yield nothing.

Today IsLandline only asks BeginsWithAreaCode. When the second digit is '1' or '2' it then accepts any 11-digit string. So "01312345678" passes as a landline with a three-digit code, even though 010 is the only code beginning 01. The same gap probably lets a "+86 139 0086 139" input through, if the program builds a leading-zero landline from the digits after the country code. I want one extra rule. When digits[1] is '1', digits[2] must be '0'. Otherwise IsLandline returns false, and the leading zero counts as a stray one, not part of an area code.

I put the rule in IsLandline, not in BeginsWithAreaCode. That keeps the narrowing local, since other callers of that helper probably rely on its broader meaning. I still need to confirm that BeginsWithAreaCode guarantees at least three digits before digits[2] is read. Tests should cover several cases. "010-56936132" and "02165166899" must still be found. "01312345678" and "+86 139 0086 139" must give no result.